The journal window always reads only the current journal file. When I tick the "day" filter and pick a date in an earlier month, the table comes up empty, even though that month's records were kept in their own month file. Choosing a past day should show that day's records from the file for its month. Without this, older journal entries cannot be looked at from the window at all.

Right now, toggling CheckDay or changing DateDay only calls ApplyFilter, and Reload always opens JournalFileName(Folder()). So a day from an earlier month is filtered out of the current file, and nothing is found. The way to fix this is to choose the file in Reload. When the day filter is on, I build JournalMonthFileName for that date's year and month, and I use it if it exists. Otherwise I fall back to the current file. Because of that, the CheckDay and DateDay signals have to call Reload instead of ApplyFilter. Filtering alone can't bring in records that live in a different file. Reload also rebuilds ComboChamber from the addresses in the file it loaded. If a numeric chamber is chosen and the newly loaded file has no record for it, that choice would vanish. So I insert the chosen chamber into the set before the combo is refilled.

The test sets up a November file in a temporary directory by copying it in. It then picks a day in that month while chamber 1 is still selected and expects zero rows, which shows the selection survived. Next it switches to all chambers and expects the single Stop record with chamber "7". Last, it clears the day filter and checks that every current record comes back. Afterwards it removes the November file.